The renderer can only clear the screen and fill a four-point polygon. That polygon always uses normal blending, has no transform and no clipping, and cannot be textured. Widgets need real drawing support: lines, rectangle outlines, textured quads, switchable blend modes, a current transform and colour, a clip region, and drawing into offscreen render targets. They also need to save and restore all of this around nested drawing. Separately, when device creation or reset fails, the renderer still treats the device as ready. It should instead skip the frame and try again on the next one.

Right now `CRenderer` holds its device wrapper by value and keeps no drawing state. `RenderFilledPoly4` handles everything itself. It clamps the colour, scales the points by `m_AspectK`, adds `m_AspectOffset`, subtracts half a pixel, and then always sets no shader, `BlendNormal` and no texture before drawing six vertices. Nothing in that path applies a transform, a current colour, a blend choice or a clip. Every new primitive would have to repeat that pipeline, so the per-frame drawing state needs its own home. That home is a render state object that owns the blend mode, matrix, colour, clip polygon, pixel shader and their push/pop stacks. `CRenderer`'s public setters and stack calls become thin forwards to it.

`InitGraphics` has a real bug. It ignores the result of `CreateDevice`, runs `SetupDevice` whenever `GetDevice()` is non-null, and always clears `m_NeedsReinit` and returns true. Suppose a reset fails while the device object still exists. Then we set up a device that cannot draw, and the flag says all is well. I'll keep the result of `CreateDevice`, call `SetupDevice` only when it succeeded, set `m_NeedsReinit` to the opposite of that result, and return it. `BeginScene` then returns false when the reinit fails, and the next frame tries again. The existing check on `GetDevice()` and the rule that a failed device `BeginScene` marks for reinit both stay as they are.

The state object needs the aspect transform, so `UpdateAspect` pushes `m_AspectK` and `m_AspectOffset` into it after computing them. The sizing condition already requires positive source sides, so only its comment changes, to say that a zero design side also keeps the identity. At the start of every successful `BeginScene` the state is reset, so matrices or colours left pushed by one frame cannot leak into the next. I'm also bracketing frames with the fill-rate meter's begin and end calls in `BeginScene` and `EndScene`.

Holding the device and state through `unique_ptr` lets the header forward-declare them, instead of pulling the device and state headers into everything that includes the renderer. That requires an out-of-line constructor and a defaulted destructor here. The constructor also allocates a scratch vertex array of `kWorkVertices`. Primitives fill that array, and the state clips into it instead of into local arrays, because clipping can produce more vertices than went in. The drawing code itself lives in its own source file: colour mixing, `Submit`, lines, rectangles, polygons and textured quads. This file keeps lifecycle and state plumbing. `Clear` becomes const. `Flush` forwards to the device. `SetRenderTarget` with null restores the back buffer, and a surface without the render-target flag is simply ignored rather than bound. Pixel shaders have no device objects yet, so `ReleaseDeviceResources` still releases only textures and the device, and its comment should say that.

One edge case is primitives that clip away entirely. `Submit` must skip the draw when fewer than two line vertices or three triangle vertices remain. Another is colour: if either the draw colour or the current colour has zero alpha, the draw does nothing. For textured draws, an opaque-white draw colour uses the clamped current colour directly. Every call site that touched `m_Device.` also has to change to pointer access, and I still need to check callers of the old non-const `Clear` and `RenderFilledPoly4` signatures.

Tests should check that a failing `CreateDevice` makes `InitGraphics` return false, leaves the reinit flag set and skips `SetupDevice`. They should check that `BeginScene` then returns false and retries on the following call. The state should come back to defaults at each frame start, including after a frame that left items pushed. Changing the window size should update the aspect seen by the state. `SetRenderTarget` should ignore a surface without the render-target flag. Finally, a filled poly under a non-normal blend mode should reach the device with that mode.